The HTTP helper used by the update check always writes its failures to the program-wide log object, and so does the update check itself. Nothing lets a caller choose where those lines go. The update check likewise reads its settings through the global ini file rather than one it is handed. Both the HTTP helper and the update check should take the log they write to, and the update check should also take its settings store, from whoever creates them. The purpose is that each caller, and each test, decides where failures are recorded instead of relying on hidden globals.

Today InetHttp_CL is default-constructed. Its failure reporting goes through a free function, ReportFailure, which takes the last error, turns it into an HRESULT-style code and a text, and calls theLog.Write directly. Open, Connect, and both halves of Request (HttpOpenRequestW and HttpSendRequestW) rely on that path. The class therefore has a fixed dependency on the global log, and an object cannot be pointed at a different one. The update check has the same coupling. SiteAddressToOpen writes to theLog, FetchVersionFile builds its InetHttp_CL with no arguments, and UpdateCheck_CL starts iniStore from &theIniFile.

My plan is to give InetHttp_CL an explicit constructor taking a LogFile&, keep the reference as a member, and pass it through to ReportFailure as a new first parameter. I prefer a constructor argument to a setter or a default that falls back to theLog. A fallback would keep the hidden dependency and let callers forget to pass a log. A required reference makes every construction site say where its failures go, and the header only needs a forward declaration of LogFile. Marking the constructor explicit blocks conversions from a LogFile. The class already deletes copying, so a reference member creates no new trouble with assignment.

Holding a reference means the log must outlive the object. For every existing caller the log is either the global or the one handed to the update check, and both outlive any fetch. That lifetime rule is worth a line in the header: the opening comment will say failures go to the log the object was given. The rest of the fetch sequence does not change. The steps still run in order, and the quiet failure of a step without its predecessor is still written to the log, as the test StepWithoutItsPredecessorFailsQuietlyWithLogLine expects. Those lines now go to the supplied log.

Other code changes along with this. FetchVersionFile and SiteAddressToOpen each gain a LogFile& parameter. UpdateCheck_CL's constructor takes an Inifile_CL& and a LogFile& before the endpoint and stores both, and Check passes its log on to Fetch. Because iniStore becomes a reference, the pointer-style calls in Due become member calls. While I'm in the update code I'll also replace the local SameHostName helper, with its towlower loop, by SameIgnoringCase from base/CaselessText.h, and drop <cwctype>. Any other constructor of UpdateCheck_CL or InetHttp_CL in the project still needs a look so it passes the right objects.

In this test file every construction becomes InetHttp_CL http(theLog). The fixture already inspects the global log, for example to confirm that a refused connection is recorded, so passing theLog keeps those assertions checking the same file. The tests should continue to pin down the observable behaviour. A refused connection fails Request and leaves a log line. Steps called without their predecessor return null or zero and log. Timeouts bound the wait. One object can serve a second connection. Bodies with and without a length, empty bodies, and odd lengths read correctly.

The update-check tests now build UpdateCheck_CL with theIniFile and theLog. ForgetLastDay will rewrite the settings file directly, copying its first two bytes unchanged, reading the rest as wide text and dropping the last_day= and last_date= lines, rather than deleting the keys through WritePrivateProfileStringW. A later step could hand the tests their own LogFile, which would show directly that output follows the injected object and not the global.